The texts tests are split more finely than they need to be. How the string table's ids behave sits in two separate tests, and how error messages are built sits in two more, even though each pair checks one area. This matches the same thinning being done in the neighbouring test files. The wanted outcome is fewer and broader tests: one covering language blocks, German fallback and missing ids, and one covering error messages, literal arguments, path shortening and the 255 cut. Every existing check must stay, and each test's name must still say everything it covers.

Today the fixture has four tests in this area. The language test runs a table of id, language and expected text, then checks that `settings.LanguageOffset` is 48 and that `StringTableText(162)` returns the stored ".". A separate test loops English, German and French over ids 107, 109, 110, 111 and 113, expects empty text from `Load`, and expects `StringTableText(246)` to be false. On the error side, one test checks each code's message, `ErrorMessageId` and that "%s" arguments never act as formats. Another builds a long `C:\` path, passes it to `Report` for `ERR_TEMP_FILE`, and expects a 255-character message.

I am folding each second test into the one before it. The old test name becomes a short comment heading its block, and the surviving test name grows to name both parts, so a failure still points at the right behaviour. The other choice is to keep them apart and share helpers, but they already share the fixture, so splitting them buys nothing except another setup.

The main risk is that the merged blocks now run on one fixture instance instead of fresh ones. The missing-id loop passes its own language to `Load` each time, so the language left over from the first block probably does not matter, but I should confirm that `Load` sets everything it depends on. I also need to check that the names brought in, `path`, `message` and the loop variables, do not clash with names already in scope in the surviving bodies. In the list-file tests that get the same treatment, I rename a clashing `before` to avoid exactly that problem. No check is dropped, so the set of assertions stays the same.